The import and database tools report their own errors in English. The operators who use them read Russian, so a message like "line 20002: bad date" comes out in English in the middle of otherwise Russian work. Our own message text should be in Russian. That covers failed register imports, unreachable or malformed database locations, a refused password in the location, missing indexes and table creation failures. Text passed through unchanged from PostgreSQL or the system, such as "permission denied", should stay as it arrives.

Our own errors are English phrases built around a location prefix. The converter throws ConvertError with text such as "line N: bad date … in BIRTH", "NUM … is already in the register" and "N fields where the header names M". The engine throws TableError, and the connection layer gives "cannot connect", "invalid location" and "a password in the location is not accepted". Operators read Russian, so all of these should be in Russian. The server's own detail after the colon is not our wording. For example "permission denied for schema …" and "database … does not exist" come from PostgreSQL and stay as the server sends them.

I considered adding a message catalogue keyed by id, but that is more than the need. The tool has one audience and one language. Putting the Russian directly into the throw sites keeps each message next to the check that raises it, and it keeps the existing concatenation of the field, column name and quoted value unchanged. Column and field names such as NUM, BIRTH and NUMS stay Latin because they are identifiers. The "line" in the location prefix becomes "строка" wherever the where() string is built. That part probably lives in the input reader, which I still need to check. Grammatical agreement with counts ("3 полей") is awkward, but I am accepting it for now.

The tests assert on message substrings, so every expectation on our own wording in this PostgreSQL import test, the engine connect cases, the CLI tests and the index lookups has to change to the Russian text. The tests should pin the full suffix after the file name: line number, quoted value and column. That shows both the wording and the unchanged structure, and that pass-through server text is left alone.